When a script has lines wider than the paper, printing should cut each line off at the page width. Such lines should not spill onto further lines or pages. A page's worth of very long lines should come out as exactly one printed page, so that page breaks follow the script's own line count and printouts stay predictable.

The print path lays a script out with per-printer metrics: characters per line and lines per page, as `ScriptPrintMetrics` reports them. I need to confirm how the painter draws each script line. My guess is that a line longer than `charsPerLine` is wrapped, either by a wrapping draw flag or a text layout. Then every wrapped piece uses a page line, and a page of wide lines turns into several pages. The fix is to clip each line to the characters that fit in the width before drawing. Adjusting the page count afterwards would not fix this, because pagination must stay one script line per printed line.

The test builds `linesPerPage` lines, each five times `charsPerLine`, using metrics from a high-resolution PDF probe printer. It keeps the text under 65536 bytes so the editor accepts it, prints through the test dialog hook to a PDF, and expects a page count of 1. The hook also captures `charsPerLine` from the dialog's own printer, and the test checks that it is above 10. That guards against degenerate metrics making the test pass trivially. Lines ending in "\r\n" must still split correctly.